The code-format check `isWellFormedCode` is an internal helper, but it is currently visible outside this source file. It is also written as a longer hand-rolled loop than it needs to be. It should be private to this file and easier to read, with exactly the same accept/reject behaviour.

Today `isWellFormedCode` has external linkage and rejects a code if it is empty or longer than 64 characters. It then loops over the characters and returns false on the first one outside A–Z, 0–9 or underscore. Nothing about that rule should change. The goals are to stop the helper leaking into the link-level namespace, where it could clash or be picked up accidentally, and to state the rule as one expression. I'll wrap it in an unnamed namespace inside `quorin` and express the check as a length test combined with `std::ranges::all_of` over a lambda holding the same character classes. That means adding `<algorithm>` and requires C++20.

Before doing this I need to check that no header declares `isWellFormedCode` and that no other translation unit calls it. If one does, hiding it will break the build and that caller has to be handled first. A test should pin down the edge cases: the empty string is rejected, exactly 64 characters is accepted, 65 is rejected, lowercase letters and hyphens are rejected, and digits and underscores are accepted. `sanitizedCode` should keep producing the same output.